Three problems with how profile files are read and written. A file that an editor saved with a UTF-8 byte-order mark loses its first section: the header is not recognised, and a write then adds a second copy of that section. Writing through a symbolic link replaces the link with a plain file and leaves the real file unchanged. A save that dies halfway leaves a hidden temporary file beside the profile, and these pile up. The mark should survive a rewrite. Links, including chains and dangling ones, should be written through. A loop should be a failed write. Dead temporaries should be cleared without touching a save that is still running.

Right now ParseText reads the text exactly as it is on disk. If a file starts with the three bytes EF BB BF, those bytes belong to the first line. "[S]" is then not a header, so Read returns the default, and Write appends a fresh [S] section. That leaves two sections with the same name. The save path seems to write a temporary file and then replace the target with it. When the target is a symbolic link, that replaces the link itself. The link turns into a regular file and whatever it pointed to is never updated. And when a save dies before the replace, its temporary file stays in the folder with nothing to clean it up.

For the mark, I set a bom flag on Parsed when the text starts with it, strip it before the line-ending detection and line splitting, and put it back at the front in Serialize. The reserve in Serialize also grows by the mark's size. The mark counts only at the very start. Anywhere else it stays part of its line, so a key written as mark plus "k" is a different key from "k". The tests should cover a section first, LF line endings, a comment first, and blanks before the header. Each case must keep a single [S] with the mark still in front after two writes, and must read back the new value after ClearCache.

For links, I resolve the chain myself with lstat and readlink in a FinalTarget helper instead of calling realpath. realpath fails on a dangling link, but writing through a dangling link should create the file at its end, the way an ordinary open would. A relative target is taken from the folder the link is in, not the working directory. An absolute target replaces the path outright. I cap the hops at MaxLinkHops, which is 40, to match the system's own limit. If the chain is still going after that, or readlink fails or fills its buffer, the result is nullopt and the write fails. The links themselves are left alone.

The temporary files need a name I can recognise later: a dot, the file name, a fixed mark, and the six characters mkstemp produces. They go beside the final target, not beside the link, so the replace stays within one folder. The question is how to tell a dead save from one still in progress, since age alone cannot. A save could sit on its file for a long time. So the writer holds an exclusive flock on its temporary file for the whole save. The cleanup removes a candidate only if it can take that lock, the file is a regular file and not a link or folder, and the file has not changed for some while. The age check guards against the short gap between mkstemp and flock.

The pattern has to be strict. Suffixes that are five or seven characters long, or contain a dot, do not match. Neither do another file's temporaries, a name without the leading dot, or ".backup". None of those may be removed. A symlink with a matching name is not removed either, and the file it points to is left as it was.

The tests need a ProfileLinkTest fixture that creates a second folder beside the data folder. It should check a mixed chain (relative in the same folder, relative to another folder, then absolute). All links must still be links afterwards, only the end file changes, and no temporary is left in either folder. It should also check a dangling chain that creates its target, and a two-link loop that fails. A ProfileTemporaryTest fixture backdates leftovers with utimensat. Its tests cover the name and age cases, a file whose lock is held and later released, and cleanup beside a file reached through a link. I still need to check that Batch commits go through the same write path.